When keyboard focus is on the search button ("iOK") next to the search field ("eTrazi"), pressing Enter or Space should run the search, just as clicking the button does. Keyboard-only users need this so they can search without reaching for the mouse.

The test fixture already exercises the window through helpers like showWindow, search, lineEdit, widget, query and label, and pressing Escape on the grid has its own test. Nothing covers triggering a search from the keyboard while the button itself has focus. I will have to check how iOK handles key presses. If it is a custom or non-button widget, it probably reacts only to mouse clicks, so Enter and Space do nothing. The fix belongs in that button's key handling, so both keys trigger the same search path the click already uses, rather than in a separate code path.

The test should be data-driven over Key_Return and Key_Space. It sets eTrazi to "AB1", gives iOK tab focus, and sends the key. Then it waits until query() is active, checks that exactly one record comes back, and checks that lCijenaRab shows "2,70". That proves a real search ran and loaded the expected row, not merely that focus moved.